Every caller that gets a ThreadControl from Clone must remember to call Release and then delete it by hand. Tests and callers do this manually and can leak on an early return or a failed assertion. Owners need a way to hold an instance so that its release and freeing happen automatically, in the order the interface requires.

Today Clone returns a raw pointer from new ThreadControl. The interface's contract is that an owner first calls Release and then deletes the instance. The Clone test does this by hand for both copy and copyOfCopy. If an ASSERT fails between clone and cleanup, the instance leaks and Release never runs. A plain std::unique_ptr with the default deleter would delete but skip Release, so I want a custom deleter that does both in order, plus an alias owners can name. I also want a factory that returns the owner directly. Clone has to keep its plain-pointer return because the interface's slot layout is fixed, so it just releases a freshly made owner. The factory is the only place new appears.

While in here, I'm tightening the raw HANDLE handling too. Start can hold the CreateThread result in a UniqueKernelHandle and hand it out through release() when a caller asks for it. Terminate can adopt the handle so it's closed whether or not TerminateThread succeeds. The tests can switch to thread_.put() and OwnedThreadControl. The test should pin down that after one clone's reset, the other clone and g_control keep working.